Two tests in the DemoRun suite run their cases concurrently. Each case works on its own set of folders, and at the top of each lambda the case copies that struct's members into local reference aliases: tmp, logs, driver and running. These aliases add nothing. They add a second name for each folder, and the reader has to map it back to the per-case struct. One long expectation also runs past the line width. The tests should read plainly through the per-case folders, and their behaviour and checks should stay exactly as they are.

In both concurrent tests, each async lambda captures the case as c and its folders as f. It then declares const references to f's members (tmp, logs, driver, running in the first test, and only driver and running in the second). The rest of the lambda uses those names. The second test already reaches f.tmp and f.logs directly, so one lambda mixes both styles. The aliases have no purpose. They are references into the same struct that f already refers to, and f outlives the future because the folders vector is held by the test.

I am dropping the aliases and writing f.tmp.Path(), f.logs.Path(), f.driver.string() and f.running wherever the short names appeared. That includes inside the nested watcher lambdas, which capture by reference with [&]. Those lambdas now capture f itself rather than the local references. Both bind to the same object, so lifetime and meaning stay the same. I am keeping f as the name and not renaming it, and I am not restructuring the folder struct, because the aim is only to remove the redundant layer. The expected error string in the second test now fits within the width once it is split after the driver's path. The concatenation order and the literal " ended, but its status was lost with its watcher\n" stay the same.

The edge to watch is the captures. Nothing in the code reads a member by value at a different time than before. Each alias was a const reference, so reading f.running at each call of the stop predicate gives the same path the alias did. The SCOPED_TRACE, the RunDemo arguments (SIGTERM or c.stop, false, the 2 ms interval) and the checks on status, err, is_empty and left are all left as they are.

No test has to be added. The existing assertions are the pin: each case's status and exact error message, the temp folder emptied, and nothing left running. They should pass unchanged after the tidy-up, and that shows the rewrite changed only how the folders are named.